When a solid's node id counter reaches the end of the number range, assigning ids to its tree keeps counting past it. That hands out ids of other kinds and leaves a counter that saves as a damaged file. At the last number, nodes that still need an id should stay unassigned, with a log line saying so. The saved solid must load and re-save to identical bytes.

Today `TakeNextNodeId` is just `m_NextNodeId++`, with no bound. `MakeTreeIdsUnique` calls it for every name-scope root that is unassigned, and for every number id that is at or above the counter or already held. Near the top of the number range, the values it returns therefore stop being number ids; they probably spill into the bits that mark an id's kind. The counter itself then goes past what a stored counter may be. I keep the last number, `CMwId::KindName - 1`, back. Once the counter reaches it, `TakeNextNodeId` returns `CMwId::Unassigned` and the counter stays put, so a saved counter is always a number id. Capping inside `TakeNextNodeId` rather than in `MakeTreeIdsUnique` keeps every caller honest.

`MakeTreeIdsUnique` must then cope with getting the unassigned id back. It must not insert it into the uniqueness map, since that value is the map's empty key. The unassigned and number branches fold together, and the insert is skipped when the result is unassigned. I log a single line per pass, on both the single-node path and the full walk, instead of one per node. The header comments and the unique-ids check helper's comment need updating to say nodes are left unassigned rather than given other kinds.

The test starts the counter at 0x3FFFFFFE with a root and three children: unassigned, #1073741823, unassigned. The root gets 1073741822. The explicit #1073741823 sits at the counter, so it needs a new id and becomes unassigned like the other two. The counter ends at 0x3FFFFFFF, the log line appears, and the save → load → save round trip keeps the ids, the counter and the bytes.